Decimal formatting for XML fields is slower than it needs to be. Every number written to a document builds and throws away many small temporary strings: for the sign, the exponent, the digits, the rounded value and the output pieces. This formatter runs for each numeric field, so large documents pay this cost over and over. I want the same function to produce text that is identical byte for byte, with far less allocation. That means the same rounding, the same handling of the sign and of zero, and the same separator. The text must not change, because it ends up in signed XML.

Today `FormatarDecimal` writes the value with `std::to_chars` in scientific form with 17 digits after the point, which gives 18 significant digits. It copies that into a `std::string` and erases the minus sign. It finds the `e` and parses the exponent with `std::stoi` on a substring. It gathers the digits by joining two more substrings. Then it shifts by `deslocamento = expoente - 17 + casas`, which pads with zeros or cuts and rounds half up on the first dropped digit. It strips leading zeros, left-pads to `casas + 1` digits and splits at the separator. Almost every step allocates. The logic is fine. The cost is in the string juggling, in a function that runs once per numeric field.

I keep the algorithm and change where the bytes live. The `to_chars` output stays in its fixed `char[64]`. I walk it with pointers: skip the `-`, locate `e` with `std::find`, and read the exponent with `std::from_chars`. One catch is that `from_chars` does not accept a leading `+`, while `stoi` did. `to_chars` writes exponents as `e+NN`, so I skip the `+` by hand before parsing. The digits go into a small local array: the first character, then everything after the decimal point up to `e`, capped at the array size.

For the rounded result I work inside one buffer with a start index and an end index, instead of building and re-slicing strings. The digits start at offset `max(casas,0) + 2`. That leaves room in front for a possible carry digit and for the left-padding zeros, which are written backwards into the buffer with no insert or concatenation. The size needed is the digit count plus any positive shift plus `casas` plus a small margin. Normally a 512-byte stack array is enough. A huge positive shift together with many decimal places, such as a value around 1e300 with more than about a hundred places, needs more, so then I size a heap `std::string` instead. A fixed cap would be wrong, and I won't clamp the exponent because that would change the output.

The rounding has to match exactly. When the cut removes all digits, the result is "0", and it rounds up only if `corte` is no larger than the digit count and the first dropped digit is at least '5'. The carry turns trailing '9's into '0's, and if it runs off the front it writes a '1' into the reserved slot. Leading zeros are then stripped, keeping a single "0". I decide whether the value is zero before padding, and that is equivalent to the old check on the padded string, since padding only adds zeros. A negative value that rounds to zero still prints without a minus sign. Non-finite input still becomes 0. The output string is reserved once and filled as sign, integer part, separator and fractional part. I assume `casas` is never negative. It probably always comes from `CasasDecimais`, but the `max(casas, 0)` guards keep the buffer math sane either way.

The function keeps its signature, so callers should need no change. I'll add `<algorithm>` and `<cstring>` for `std::find`, `memcpy` and `memset`.

Tests should pin the exact strings across the edges. That means integers and fractions with zero and several decimal places, and round-half-up at the cut. They should cover a carry that adds a new leading digit, a value like 999.999 at two places, and values so small that every digit is cut, both with and without rounding up. A tiny negative value that rounds to zero must have no sign, and NaN and infinity must give zero. A very large magnitude with many decimal places should go through the heap path, and a custom separator should be used. Ideally each result is compared against the previous implementation over a broad sweep of values.